When the add-in starts up and fills the folders, it shows an "Updating Folders..." progress window. The automation `state` command does not report it, so a script cannot tell start-up is still running or how far it has got. `state` should report any progress window on screen, with its title, status text and value.

Today `state` returns a fixed object straight away: explorer and inspector counts, whether the main window is open, the current folder, the profile stores and the add-in list. Nothing in it describes other top-level windows. I need `otherWindows()` in the window control to say whether a window holds a progress bar. So each `OtherWindow` gets a progress value, -1 when there is no bar, and a status taken from a label in that window. Any other place that builds `OtherWindow` by its fields probably needs a look too, since the struct grows two members.

In `state` I build the reply object first. Then I add a `progress` object (`title`, `status`, `value`) for the first window whose progress is zero or more, and stop there. A bar at value 0 must still count as on screen. When there is no such window the key is simply left out, so the existing keys stay as they are. A test should open a dialog with a bar and a label and check all three fields, including a value of 0. It should also check that the key is missing when no dialog is open.